When the news server refuses an article, the error line should show that server's refusal for that very article. Today the line only displays whatever the news client last recorded as a failure, so the reason shown can be stale or unrelated and mislead whoever is reading it.

The PostingContext comment says the error line's text is the news client's last failure, and that posting only shows or hides the line. So on a 441 refusal, posting makes the line visible and trusts that the client's last-failure text happens to be this refusal. That is fragile. Any later client call that records a failure, or an earlier failure left in place, probably puts a different message on screen. I want posting itself to put the refusal on the line when it shows it, instead of relying on shared client state. The line stays hidden after an accepted article.

Both the PostingContext comment and the disposal description need to say that a refused article shows the server's refusal. The posting code and probably the ErrorLine interface also need a look so that refusal text can be passed in. A refusal for a message id the server already holds still deletes the file, and it should still show the refusal. A test should make the client's last failure differ from the 441 response and check that the line shows the 441 refusal. It should also check that an accepted article hides the line.